The shell's message boxes appear unattached to any window: they are not tied to the main window or centred on it, so they can show up anywhere on the screen, which matters all the more now that the window is being made usable from the keyboard and by screen readers. The toolkit's own texts, such as the OK button and the text boxes' context menus, also stay English even though everything else the window shows is Chinese. Message boxes should belong to the window they report on, and the toolkit's texts should be Chinese whatever the system language, falling back to English only when the translations are not installed.

Today MakeMessageBox builds a QMessageBox with just an Ok button and plain-text formatting and no parent, and showMessageBox execs it. With no parent, Qt centres it on the screen and does not tie it to the frameless main window. I'll give MakeMessageBox an owner parameter, defaulting to null in the header so existing callers keep compiling and keep today's behaviour. I'll pick the owner in a separate MessageBoxOwner rather than hard-wiring the main form into the shell, since the shell shouldn't know about FormMain. It returns QApplication::activeWindow() when there is one. Otherwise it takes the first visible top-level widget whose windowType is exactly Qt::Window, so tool windows, popups and dialogs are skipped. If nothing is shown it returns null and the box falls back to centring on the screen. showMessageBox then passes MessageBoxOwner().

For the toolkit texts I'll load "qt_zh_CN" from QLibraryInfo's translations path into a QTranslator parented to qApp, independent of the system locale. That catalogue brings in every module's catalogue with it. If the load fails, I delete the translator and return false so the caller can tell the texts stay English. The function will probably be called at startup, and that call site still needs a look. A test should pin down that a box built with an owner reports it as its parent, and that MessageBoxOwner prefers the active window, skips hidden windows and non-Window types, and returns null when nothing is shown.